Recordings are written only as raw Annex B streams (.264/.265). These carry no frame times and many players handle them poorly. We want a per-device option to record segments as fragmented MP4 instead. Crash leftovers of such segments should still be recognised as the device's own files and recovered.

This header declares IsSegmentName, which accepts only NAME_timestamp.264 or .265 (optionally -N and ".part"). It also declares RecoverParts, which cuts each leftover ".part" before its last picture, since that picture may be incomplete. With an MP4 format added to the device settings, segments end in .mp4. So IsSegmentName has to accept that extension too, or cleanup by age and size and the ".part" scan would ignore those files or treat them as foreign. Recovery also cannot cut an MP4 at a picture boundary: the file only plays if it ends after a whole fragment. So for .mp4 parts the cut goes after the last whole fragment, and a file holding no whole picture is still removed.

I am updating both comments to state this contract. The implementation behind them, probably a fragment walk over the box headers, still needs its own change. Tests should check that a name with the .mp4 extension and the right device prefix matches while other devices' names do not. They should also check that a truncated MP4 part recovers to its complete fragments.